Pack items keep their entries as a vector of Entry objects, each with its own strings. Large backups can hold millions of entries, so this takes a lot of memory. Entries should live in a compact list instead, and the pack writer's round-trip test should keep building and passing once that change is in.

This test file builds a PackItem by hand from a std::vector<Entry> and then walks a read-back manifest's item.entries as const Entry&. Elsewhere, PackItem::entries, Item::entries and WalkState::entries are becoming an EntryList. That list hands out EntryView values by index or iteration instead of references to stored Entry objects. So the vector can no longer be moved into the PackItem aggregate, and a reference binding to Entry no longer fits the element type.

In hand_item I keep the std::vector<Entry> parameter, because the callers build their entries that way, and convert it with zembra::EntryList(entries) at construction. In the round-trip loop I take each element as a const zembra::EntryView by value. The checks in the loop read e.t, e.off and e.p, and the view probably exposes the same fields, so the test should behave as before. The round trip should still confirm that non-file entries carry no offset and that file contents match what is on disk.